When a page fails to load, the browser shows a "This page cannot be shown" page. Pressing Refresh there only reloads that error page. It never tries the page that failed again. After the missing file comes back or the problem is fixed, Refresh should load the original page.

Right now `Refresh` just calls `m_engine->reload()`. `showFailure` puts the failure page in place with `showHtml`, using a local site folder as its base URL. So a reload re-renders the failure page, or the base, and not the URL that failed. The browser has no memory of which URL failed. `m_location` only follows `urlChanged`, and it probably doesn't point at the failed page in a form that reload can use. The fix is to remember the failed URL in a new member when `showFailure` runs. `Refresh` then calls `load` on that URL when one is remembered, and falls back to `reload` otherwise.

The tricky part is clearing it. Any real navigation reported through `urlChanged` with a non-empty URL should clear the remembered failure, so a later Refresh acts normally. I need to check whether `showHtml` itself fires `urlChanged` after `showFailure` sets the value. If it does, the value would be wiped at once. The test should show the failure, restore the missing file, click Refresh and expect the real title. Then it should remove the file again and check that the failure page comes back.